The upgrade now has report-writer work to do: it registers report field catalogue rows, adds labels for five new free fields, and adds formula variables VA60 to VA70. The test company that the end-to-end upgrade test builds does not carry the report writer's tables in the shape the release expects. This work therefore cannot be exercised or checked. The fixture company should offer those tables so the test can confirm the results.

Today the fixture's company table list defines RTABLE with an integer NO, FIELD, DATABASE1, TYPE1, WIDTH and HIDE_WAGE, and with no indexes. It has no FREEFIELD or FORMULA table at all. The new driver steps and catalogue entries write catalogue rows keyed by numbers such as 1250 and 1212. They probably also look rows up by number, or by database, field and code, to avoid duplicates or to repair widths. So RTABLE needs NO as an 8-character string, the columns NO2, HEADING and CODE, and two indexes: "NO=NO" and "DATABASE1=DATABASE1;FIELD;CODE". A string NO, rather than an integer NO with a separate key, keeps the table in the form the release writes to. FREEFIELD gets MODULE, LINE, CTLFIELD, DESCRIPTION and CAPTION. FORMULA gets FIELD, DESC, FIELDTABLE and TABLE, with an index on FIELD.

The widths need a check against the data. NO at 8 holds the four-digit numbers, and FIELD at 10 in FORMULA holds names like VA60. The test's seeded RTABLE rows give NO as text already, so they append unchanged except where the test picks different numbers. The test should pin four things. The company's own three rows come first, unchanged apart from the existing width and HIDE_WAGE upgrades. The release's rows 1250 and 1212 appear with their final widths. The catalogue table is left filtered. FREEFIELD ends with five rows and FORMULA with eleven.